The split view's cameras, lights and chase zoom live inside the render layer's Renderer record, although the game's movement step computes them every frame. Camera and light state should belong to the game side. The renderer should only read it and keep just what it truly owns, such as fonts.

Today ResetViewCameras and UpdateViewCameras take a Renderer& and write topView, sideView and the two light positions into it. FormResize also resizes viewports on that same Renderer. MoveLocalPlayer passes game.renderer to them, and the scene renderer reads the cameras back through RenderScene::renderer. The game layer therefore mutates a render-layer struct every frame, and this header has to include render/renderer_state.h just to get Renderer. I'm moving tviewcamera, the lens and zoom constants, the cameras, cameraZoom and the light positions into a game-owned view state record held on Game. Renderer keeps only the glyph display lists. I'm not leaving the cameras in Renderer behind accessors, because the dependency would still point the wrong way.

Callers then change. MoveLocalPlayer passes game.view. RenderScene gets a const view reference next to the renderer, which it still needs for fonts, and DrawChaseScene reads viewports and cameraZoom from it. FormResize takes the view state too. I'm also relocating the tuning include, and the other app/ headers whose includes change here, to their new homes. The FormResize test should keep pinning the same numbers against the view state: an even split of a 1025-wide window into two 512-wide halves, and a usable aspect when the height is 0. The options test should check game.view.topView.x.